The palette widget, like the other project-bound widgets, starts out working on a shared global default project until someone calls a setter. If that call is forgotten, edits silently go to the wrong project. Each widget should get its project when it is built, and the window should own a project of its own.

Right now PaletteWidget's project_ starts as &default_project(), and set_project swaps it in later when the widget is wired up. Between construction and that call, or if the call is missed, the widget reads and writes the global default. The same pattern shows up in RowLabels, EditFan, KeyboardView and CellView. EditFan even has to push its project into each child view in wire_cells and wire_keyboard. I want the project to be a constructor argument with a comment that it must outlive the widget. The pointer then has no default, and the setter goes away. A setter would still leave room for the same mistake, so a required parameter is the better fix, because the compiler then catches every place that builds the widget.

Every caller that creates a PaletteWidget needs the project passed in. That is probably in MainWindow, which still needs a look. MainWindow itself has to stop falling back to default_project(). It should own a Project when none is given, and that owned project has to be declared before the project_ reference. Its destructor must delete the child widgets while the project still exists. A test should build two windows with separate projects and check that a palette edit in one never touches the other.